Many engine test files each define their own copies of the same small helpers: the Office boolean values, the RGB packing of a hex colour, the centimetre-to-point conversion and the corpus deck path. These copies can drift apart. The test suite should define each helper once and share it.

Right now this fill/line test declares kTrue as -1 and kFalse as 0 in its anonymous namespace. It also has Deck(), which joins QUILLMERE_CORPUS_DIR and a file name, and Packed(), which swaps a 0xRRGGBB value into RGB's packed order. The colour, table-style, link-format, shape-edits and other tests each carry some of the same lines word for word. Some also copy Cm(). Since every copy sits in an anonymous namespace, none of them clash. That is also why nothing stops them drifting.

My plan is to keep the path helper in tests/engine/EngineDecks.h, which several tests already include. The Office values and conversions go in tests/support/OfficeValues.h. Each test then deletes its local copies and includes one or both headers. I have to check each remaining name for a clash. kPng and kEmf probably move into the shared values, and the shape export test's kDeck needs a new name if the deck header uses that name. The tests' assertions stay as they are. They should still pass as long as the shared definitions match the old ones exactly.